In the Python bindings for the scene code, the single-picture render and the turntable frame each carry their own copy of the same sequence. When the picture is opaque colour, it allocates the output array, passes its bytes to the drawer with the GIL released, and hands the array back. Otherwise it returns what the drawer produced. Also, the function that binds mesh construction also registers file loading, which its comment describes but which does not belong there. I want the duplication gone and the registration split cleanly, with no change in behaviour for Python callers.

Today `render` and `turn`'s frame method repeat the same steps. Each computes `direct`, fills `out` with `opaque(settings)` when direct, and takes `rgba` as the array's mutable data or null. It then opens a scope with `py::gil_scoped_release`, draws into a `scene::image im` declared outside that scope, and afterwards returns `out` or converts `im`. Only the drawing itself differs. `render` builds a fresh `scene::turntable`, may compute a depth mapping, and can draw depth. The frame method reuses `table_.points(k)` and always draws colour without a mapping.

I plan to lift the shared part into a small function template, `drawpicture`, that takes the settings, the `direct` flag, a reference to `out` and a callable receiving `rgba`. It allocates when direct, releases the GIL and returns what the callable returns. I prefer this to a helper that takes the mesh, points and mapping directly, because `render` builds its turntable and points inside the GIL-released region, and the frame method calls `table_.points(k)` there too. A callable keeps all of that work outside the GIL, just as it is now. It also lets `im` become a `const` initialised from the call instead of a default-constructed object assigned later.

Ordering matters. `opaque` makes a `py::array_t`, so it must run while the GIL is held. The `mutable_data()` pointer must also be taken before the release. In the helper the allocation comes first and the `gil_scoped_release` is declared last, so its destructor reacquires the GIL when the helper returns, before the caller touches `out` or `im` again. The return value is built while the GIL is still released, and the draw result is a plain `scene::image`, so that is fine. The lambdas capture by reference, and everything they capture lives for the whole call. When not direct, `out` stays default-constructed and unused, as it does today.

Separately, `bindmeshes` registers `_load` next to the exception translator and `_mesh`, and its comment says "meshes from arrays and from files". I will move the loading definitions into a new `bindloading` function, described as loading meshes from files and from bytes through trel-render's loader, and call it from `bindscene` right after `bindmeshes`. The translator stays in `bindmeshes`. It is registered globally, so it still covers exceptions from `_load`. The comment on `bindmeshes` changes to "trel.LoadError and meshes from arrays". The module's names are unchanged.

Existing tests should be enough to pin this down. Opaque colour renders should still return an array from `opaque`, and transparent and depth renders should still come from `toarray`. Turntable frames should match pixel for pixel. It would also be worth checking that a render in one thread doesn't block Python in another thread, which confirms the GIL is still released for the drawing, and that `_load` still raises `trel.LoadError` on a bad file.